When a recurring event lands on a time that doesn't exist on a given day, because the clocks jump forward that night, that occurrence disappears from the calendar instead of showing. Such an occurrence should appear, shifted past the skipped hour the way other calendars do it, so that meetings aren't silently lost.

In forEachOccurrence, each time from the libical iterator is turned into a QDateTime built directly from the date and the wall-clock time. For a time inside the spring-forward gap (for example 02:30 when clocks go from 02:00 to 03:00), that constructed value can come out invalid. The `!occurrence.isValid()` check then skips it with `continue`. The result is that one occurrence of a daily or weekly series vanishes once a year in zones that observe daylight saving.

I'd rather not patch the gap case inline here, because other places that turn a date and wall time into a moment need the same rule. So I'm using EventTime::wallClock from CalendarEvent, which moves a gap time forward by the gap, so 02:30 becomes 03:30. The isValid check stays for genuinely bad dates. The index numbering is unchanged, so keys for exceptions still line up. A test under a scoped zone such as Europe/Berlin should expand a daily 02:30 series across the March change. It should confirm that the occurrence on that date exists at 03:30 and that the count is intact.